Importing a Quake 3 map that mixes face lines with the trailing contents/flags/value numbers and face lines without them does not round-trip cleanly. The export should be uniform: every face line carries the three numbers after the scales, and lines that had none on import are written with 0 0 0. Numbers that were read stay as read, so a detail brush keeps its contents value. Without this, exported files come out inconsistent, with some lines missing fields that Quake 3 tools expect. The Quake 3 import test should also cover a brush whose lines have no numbers.

The Quake 3 face-number test currently imports two brushes and a patchDef2 block. The first brush's lines end in "134217728 0 0" and the second's in "0 0 0". The test checks that the patch is counted as one skipped block, that the light entity comes through, and that m_contents is 134217728 on the first brush and 0 on the second, with m_surfaceFlags 0 on the first. It never exports, and it never has a face line that stops right after the two scales.

What I want pinned down is the mixed case. When a line has no numbers, the face should hold zeros, and on export the three numbers should still appear after the scales. They should be written as read, or as 0 0 0 where nothing was read. I suspect the writer currently decides whether to emit them based on something per-face or per-file, like whether numbers were seen. If so, a map that mixes both styles could come out with some lines lacking the fields. That needs a look in the writer. The simplest rule is that a Quake 3 export always writes the three values, because the stored defaults are already zero. I'd rather do that than track a per-face "had numbers" flag, which adds state and still leaves mixed output.

On the import side, the parser has to accept a line that ends after the scales. It should leave m_contents, m_surfaceFlags and the value at zero, and not fail or eat the next line. The importer probably handles this already, but the new brush will prove it.

For the test, I add a third box at x 256 to 320 whose lines end at "0.5 0.5". The brush count goes to 3 and the third brush's contents are checked as 0. Then I export and collect the face lines. Three six-sided boxes give 18 lines, and the patch is skipped, so it contributes none. The first six lines should end in " 0.5 0.5 134217728 0 0" and the rest in " 0.5 0.5 0 0 0". Checking the tail including the scales confirms the numbers sit after the scales, not elsewhere. The check assumes FaceLines returns lines in brush order.